Several product edit dialogs (the underwriting type editor, product tracking edit and add, and payment edit) each carry their own copy of the code that builds a labelled grid row and the Save/OK plus Cancel button row. The copies have drifted. The tracking add dialog does not link its labels to their fields, so mnemonics and accessibility break there. The dialogs should share one consistent construction so they look and behave the same, and later fixes need to be made only once.

In TfmUWTypeEdit the constructor defines a local row lambda. It calls Named on the widget, creates a QLabel with the caption, sets the label's buddy, and places the label and the widget in grid columns 0 and 1 before advancing r. Below the grid it builds an hbox by hand: a stretch, a Named "&Save" QPushButton stored as OkBtn, and a Cancel button from MakeModalButton with mrCancel, named CancelBtn. The same code sits almost word for word in the tracking edit, tracking add, and payment dialogs. The tracking add copy has already diverged: its labels get no buddy.

I'll move both patterns into a shared products header. One helper adds a labelled row, taking the grid, the row counter by reference, the widget, the name and the caption, and it returns the label because the tracking edit dialog keeps LabelUserName so it can hide it. The other adds the OK/Cancel row and returns the OK button, passing the cancel button back through an out-pointer. I'm keeping the row lambda in each form that already has one rather than dropping it, as a one-liner where it only built the row, so the long runs of row(...) calls stay the same.

One edge case is the payment dialog. Its Save button sets a modal result of mrOk, but the other forms wire OK to a click handler. So the shared button helper won't assign a result to OK, and the payment dialog will set it afterwards with a separate call. In every dialog the button and widget object names have to stay exactly as they are, since form storage and lookups probably rely on them. A test should check the object names, that each label's buddy is its widget, the row order, and that Cancel still returns mrCancel.